An export can write a date the file cannot hold. When a record's date falls outside the years the CSV export can write, the cell does not come back as the stored date on import. The same holds for a program SOP's "Last updated" day when its local day falls outside years 1 to 9999. Today the export writes the file anyway, so a round trip quietly changes data. The export should refuse such a record instead, naming the record and the field, the same way it already refuses over-long text and values that could not be read.

Right now the CSV row writers check each cell in one place only. Both the generic table writer and the student export test `c.maxLength > 0 && cell.size() > c.maxLength` and fail with overLongExportMessage. Nothing looks at dates. The date and optionalDate column builders turn the QDateTime into text and forget it. By the time the writer has the cell, it only has a string, and it cannot tell whether that string holds the stored moment. So I need the column itself to give back the record's date. I'll add an optional `date` accessor to Column, built from the same `get` in date and optionalDate. Other column kinds leave it empty. Parsing the cell text back would be more fragile than asking the record.

I don't want two writers each carrying the same pair of checks. So I'll fold both into one helper, cellExportRefusal, which takes the column, the record, the cell and a lazy label. It returns the over-long refusal first, as today. Then, for a date column whose date is present and valid but fails CSV::isWritableDate, it returns unwritableDateExportMessage. I pick before or after by comparing msecs with firstExchangedMSecs, which is probably in model/Moments.h, so I need that include. A date that is absent or invalid is not refused here, since no date or a bad one is a different case. The label stays a callable because building it costs something and is only needed on refusal. The student exporter passes its own label, and the generic writer wraps m_d.label(record).

SOP JSON writes the local day in four digits, so I'll add a matching check in the SOP exportRefusal for local years below 1 or above 9999. Tests should pin the edges: the last second of 9999 in UTC and an hour into 10000 UTC that is still 9999 locally both go through, while the first second of year 1 UTC (year 0 locally) is refused. A record whose other fields are fine must still export.